The on-screen window tests cover only the pin, moving the window by its grips, a later start bringing the window forward, the play list taking clicks while the window moves, and the layout after resizes. Nothing checks the real widgets for keyboard use, for what a screen reader hears, for English versus German by locale, for clicks and typing reaching the model, for drops landing only where they should, or that closing the window, a session save and an application quit each write the same files as the exit button. I want these covered, so that regressions in accessibility, translation and shut-down surface in tests.

The current fixture, RealWindow, builds a TestWindow on a QtWindowHost, wraps it in a WindowBinding, runs Form_Load and Form_Resize, and shows the window. It sets no language, has an empty list, and its VLC state depends on whatever the doubles happen to provide. That is fine for the pin and the layout. It is not enough for the new checks, which need known texts, a list with entries, and a predictable VLC row. So I am replacing it with a fixture that takes a locale, defaulting to de_DE. It writes a settings file whose stored vlc.exe points at a path that does not exist, so the VLC row starts folded. It fills FilmList with A, B and C, updates the count, and makes the window active so keyboard focus behaves.

Member order matters here. The Translations object has to be built before the TestWindow, so the strings are installed before any widget text is read. The binding comes last because it wraps the model. I am also renaming the class to WindowTest, since it now covers much more than things seen on screen.

For keyboard use, I walk Tab from ExitBtn until focus returns to it, with a cap of 40 steps in case the cycle never closes. Each mode tab, reached with Space or Enter, should give its own order, and the tab that is currently shown should drop out of the chain. On the list I want to pin down that Alt+Up and Alt+Down act as the move buttons, that plain Down only selects, that Enter acts as a double-click, and that Delete removes the entry and selects the next one. Delete with nothing selected should change nothing, and the count label should stay in step after every key. For screen readers I query QAccessible for the name and role of representative widgets. I also press the send tab through its action interface, because a screen reader user must be able to switch tabs that way too.

For language, the locales C and fr_FR should fall back to German, while en_US gives English. I check a label, a button, the file count, an accessible name, a message text, and the Yes button of a real QtDialogs question box. That last one needs a single-shot timer to answer the modal box.

Drops are the subtle case. Sending a drop event straight to a widget would skip the hit-testing the window system does. Instead, I find a visible point of the target by scanning its area in steps of 2 and testing childAt, which also accepts a scroll area's viewport and the window itself when no child is hit. I then send the drag enter, move and drop events to the window's QWindow handle. The cases to cover are these. A web address and plain text must be ignored. A playlist dropped on FilmList is expanded into its entries, with relative entries resolved against its folder, but elsewhere it is added by its path. The remote list, the mode panels and labels refuse the drop. The refused drop should return IgnoreAction, and an accepted one CopyAction.

For endings, I run the exit button on one TestWindow and each ending on another, and compare mirovell.ini and mirovell_TmpPlst.m3u between the two. The window is wired through EndRequests to Form_QueryUnload. The session case needs the application's QSessionManager, invoked through commitDataRequest, and the quit case runs a real exec loop. This also depends on the test doubles. I probably need an arrow accessor on TestWindow, setItems on lists, and a row helper for data columns, and those still need a look in Doubles.h.